When the host reads a WAV file that was cut short, such as a recording interrupted before it finished or a partly copied file, it quietly loads whatever audio is present. Nothing tells the user that the file is incomplete. The command-line host should print a warning when an input file holds fewer frames than its header announces, giving both counts. To support this, the audio-reading call should be able to report the length the header claims, with both audio backends agreeing. A header that claims no length (0 or all ones) should not trigger a warning.

Right now `readAudioFile` in the libsndfile backend opens the file with `sf_open` and reads the frames. It fills the `AudioBuffer` from the number it actually got and keeps nothing else. For a truncated WAV, libsndfile counts only what the file holds, so `info.frames` already matches the short length. The header's original claim is gone before the caller ever sees it. To warn, I need the data chunk's declared size, and libsndfile doesn't give it to me.

So I'll add an optional `announcedFrames` out-parameter that defaults to nullptr, so existing callers are unaffected. For WAV only, I'll parse the RIFF header myself. I check the "RIFF"/"WAVE" magic, then walk the chunks. From a "fmt " chunk of at least 16 bytes I take the block align from bytes 12–13 of the body. On reaching "data", I divide its declared size by that block align. Chunk skips honour the odd-size pad byte, and after reading the 16 fmt bytes I skip only the remainder. A data size of 0 or 0xFFFFFFFF is what an unfinished recorder writes, so it means "no claim". In that case, and when the file is unreadable or no block align has been seen, the helper returns 0. The reported value is the larger of `info.frames` and the parsed count, so other formats still report libsndfile's own count, and a file with no claim reports what was read. Dividing the byte count rounds down, so a file cut in the middle of a frame still reports whole frames.

The built-in WAV reader also needs the same parameter. It already walks the chunks, so it only has to remember the data chunk's declared size next to the available size and apply the same 0/all-ones rule. The header declaration changes, with a comment explaining the new parameter. `loadInput` in the CLI passes the parameter and prints a warning to stderr when the announced count exceeds `audio.frames()`.

A test should write 100 stereo float frames and then truncate the data in four ways: keep all 800 bytes, keep 240, keep 244 (cut inside a frame), and keep 240 with the length overwritten with 0xFFFFFFFF. The expected results are 100/100, 30/100, 30/100 and 30/30 for frames read and frames announced. Both backends should pass it.